The memory card object holds a raw pointer back to the whole Game. It uses that pointer to reach the BIOS HLE, which registers the "bu" device and receives card events, and to reach the title's host identity, which names the card file. Because of this, the card depends on everything in Game. It cannot be set up in isolation, for example by the fuzz harness, without wiring a full Game pointer. The card should depend only on the BIOS layer and the identity facts it actually uses. Card behaviour must stay the same.

Today the card has a public `Game* game` member. `identity()` calls `game->hostIdentity()` when the pointer is set and otherwise returns a default `HostIdentity`. `install()` calls `game->hle.deviceAdd("bu")`. `firstFile` unhooks the device through `game->hle`. `deliverComplete` and `deliverError` take a `Core&` only so they can reach `core.game->hle.deliverEvent`. That means there are two paths to the same HLE object: one through the member and one through the Core. The header forward-declares `Game`, and the source includes the Game header. The card has no reason to know the full machine. It needs one HLE and one identity.

I plan to add an `attach(Hle&, const HostIdentity&)` method that stores an `Hle*` and a copy of the identity. The pointer goes away, and the include and forward declaration move from Game to Hle. I could pass `Hle&` into every dispatch call, the way `Core&` is already passed. That would spread a second parameter through every A0/B0 handler, though, and the HLE doesn't change over the card's life. Holding it once matches how `sio0.attach(timing, pad.port1, core)` is already wired in `wireRuntimeMembers`. Copying the identity rather than keeping a pointer to its source is fine because the identity is a fixed fact of the title at wiring time. Game builds it and passes it in.

The `Core&` parameter on `deliverComplete` and `deliverError` then has no purpose, because they used the Core only to reach the HLE, so I drop it. Every call site in `dispatchBiosA0`, `dispatchBiosB0`, `seek`, `transferBlocks`, `read`, `write`, `firstFile`, `nextFile` and both raw-frame calls changes to the no-argument form. The private `identity()` helper also goes away. `configuredPath()` and `init()` read `identity_` directly.

There is one edge case. Before, a card with no Game returned a default identity. Now `identity_` is default-constructed until `attach` runs, so `init()` and `configuredPath()` behave the same for an unattached card. I'll note that in a comment on the member. The HLE side differs. The old code would dereference a null `game` in `install()`, and the new code dereferences a null `hle_`. Neither case is guarded, so the precondition that attach comes before install is unchanged, not weakened. Identity is now captured once at attach. If `hostIdentity()` could change after wiring, the card would not see the change. That is probably fine, but I should check that `wireRuntimeMembers` runs after the runtime that the identity reads from has been set up.

Outside this file, `Game::wireRuntimeMembers` calls `memcard.attach(hle, hostIdentity())` in place of assigning `memcard.game`. The fuzz harness re-creates the card with placement new and then attaches the same way before setting the card path and calling `init()`. I need to search the project for any other use of `memcard.game` or `->game` on the card and update each one.

For tests, a card attached to a bare HLE with a known identity should resolve its path from that identity when no card path is configured. It should fall back to the default identity when unattached. A read, write or lseek that fails should deliver the error event on both the card and soft-card classes through the attached HLE. A success should deliver IOEND on both classes. Firstfile should still unhook the "bu" device.